The programmer only knows the PIC1xF1 enhanced mid-range parts. Every model is given the same memory layout: user IDs at 8000h, configuration words from 8007h, EEPROM at F000h, and two or three configuration words. Because of that, the classic 14-bit chips in the device file (PIC16F84A, 16F628A, 16F877A, 12F675 and others) cannot be described correctly. They differ in several ways. Their user IDs, configuration and EEPROM sit at 2000h, 2007h and 2100h. Some have a single configuration word. Some keep factory oscillator or bandgap calibration in erasable memory. Their programming voltage is different. I want these models to be usable, with checksums that match Microchip's documented values.

Today ActivateModel sets the buffer's flashSize, eepromSize, configWords and configErased from the model's entry. The only upper bound on FLASH is kMaxFlashWords, and the memory layout is implicitly the PIC1xF1 one. DeclaredConfigWords accepts 2 or 3 and nothing else. For a two-word model it blanks configErased[3] as a special case. ActiveModel holds no calibration data and no programming voltage. A classic part therefore ends up with the wrong addresses, cannot declare one configuration word, and has no way to keep OSCCAL out of the checksum or out of an erase.

The header needs several additions, which also document the contract for the implementation. ActiveModel gets a ProgrammingVoltage read from "vpp:", which falls back to the PIC1xF1 range when the key is absent. It also gets oscCalWord, which is -1 when there is none, and bandgapBits, which is 0 when there is none, both read from "osccal:" and "bandgap:". ActivateModel now also sets the buffer's memory map.

A model that declares its own memory map may have 1, 2 or 3 configuration words, so DeclaredConfigWords should accept 1 only in that case. A FLASH size that reaches the user IDs is treated as 0, the same as the other bad sizes, because program memory ends where the configuration space begins. I could have kept the single kMaxFlashWords bound and trusted the device file, but a classic map places user IDs at 2000h, well below that bound. The diagnostic function must report both an unreadable or ill-fitting map key and a FLASH size that reaches the user IDs. When a map key is bad, the buffer probably falls back to the enhanced map.

Edge cases need care. An OSCCAL word outside FLASH should be ignored. Bandgap bits must be nonzero and fit inside a FLASH word. The erased value for each configuration item beyond the declared count should be the erased word. The HEX reader, the checksum and probably the erase and verify paths also need to follow the buffer's map, which still needs a look. Tests should activate each shipped classic model. They should check the blank checksum and the checksum with 25E6h at the ends against the documents, skipping the OSCCAL word. They should also check the code-protected checksums that use the user-ID nibbles.